The one-pass clamp-and-meter path for host blocks gives up on a whole block whenever any peak hold is not holding through it. When a peak hold's hold runs out, or a gain-reduction peak hold is releasing as the reduction eases, the block drops to the slow path, even though the level needles are all steadily at work. Those releasing gain-reduction holds are common, so the fast path is lost much of the time. The pass should also take these blocks, and every meter value must still match what each follower's own Process would give, frame for frame.

Today `ClampAndMeterHostBlock` loads the level and peak followers for each meter pair and calls `InCommonState`. That check needs the needles to satisfy `SteadyFollowerPair::Applies`, the peaks to satisfy `HoldingPeakPair::Applies` for `count`, and the peak to be in the pair's mode. If any pair fails, the function returns false before clamping. `CanMeterInOnePass` asks the same question ahead of time and takes the peak followers for that reason. So a single peak whose hold ends inside the block, or a gain-reduction hold already releasing, costs the pass for every meter.

I want the needles alone to decide. Each peak then gets its own path, computed once after loading. A peak whose hold outlasts the block stays as it is now: it takes the highest level, and its hold counter becomes the frames since its last rise. A gain-reduction peak that is releasing with an `attackCoefficient` of exactly 0 behaves over the block like a needle with an instant attack, as long as it never rises. So I hand it to the kernel as one more needle lane, loaded with its envelope, a zero attack and its release coefficient. The gain-reduction vector has idle lanes on four-lane sets anyway, and with the `kReleasingPeaks` variant it grows to four lanes elsewhere. Every other peak goes on the third path: a hold that runs out, a host peak that releases, a peak at rest, or one in another mode. These are rare enough that I step them afterwards with their own `Process`, feeding them the level their lane saw at each frame. A small helper gives that level per lane: input gain times the input for lanes 0 and 1, the clamped outputs for 2 and 3, and the gains for 4 and 5. I still need to confirm that the raw gain is what a gain-reduction follower's `Process` expects.

The main edge case is a releasing hold that rises within the block. A follower that rises enters a hold, and the needle lane knows nothing about holds, so its result is wrong from that frame on. The kernel has to report `peakReleaseRose`. In that case I replay the whole block with `Process`, starting from `peaks[c]` as loaded, which is still untouched because I only write the envelope back afterwards. If it never rose, I store the envelope and leave the hold counter alone, because a releasing follower counts nothing.

The check for infinity or snap-to-zero after a rise has to be limited to held peaks. For the others the pass's `peakLastRise` does not mean what that rule assumes, and the replayed peaks already go through the follower's own logic. Leaving the check on every peak would also make the function return false after the outputs are clamped, which its contract allows but I would rather keep to the cases that need it.

Around this, `HostMeterRun` needs `peakReleasing`, `peakRelease` and `peakReleaseRose`. The kernel gains the `kReleasingPeaks` template parameter, with masks so that a side whose hold is not releasing keeps its idle lane at 1. The header comments change, and `CanMeterInOnePass` drops its peak parameters, so every caller needs updating. That signature change is also why I keep the choice between paths inside the block function and not at the call sites.

For tests, I'll move `Same` and `ExpectSameFollower` into a shared helper. The new test should run gain-reduction holds that run out and release on each side at different times while the host peaks keep rising, then deepen the right reduction again so its hold rises from release. Over blocks of random length, every block the pass takes must equal frame-by-frame stepping. The test must also show that blocks with a release on each side, and one with a rise from release, were actually taken.